The formatter breaks code that is read with indentation tokens. It spreads long argument and element lists over several lines. It writes an arrow's statement body as a braced multi-line block. It also leaves template literals and JSX text containing line breaks, so the blanks that follow them look like indentation. When the lexer is not ignoring indentation, all of these put line breaks or indentation where none may stand, and the output no longer reads back as the same program. The formatted text must always parse back the same way in that mode.

Right now the list printers for brackets and call arguments fall back to their one-line inline form only while measuring, or in the call case when `hugs(args)` holds. Otherwise they may break across lines. That layout is fine when indentation is ignored. When indentation is significant, though, a break inside brackets puts indentation tokens where none may stand. I'll have those sites ask `p.one_line_lists()`, which covers both a measuring trial and indent mode, rather than testing `measuring` directly. Adding a second condition at every site would leave the reason scattered.

Arrow functions with a statement body go through `stmt_inline_or_block`, which writes a braced block over several lines. An arrow body in indent mode cannot become an indented block, so there I print it with `flat_block` on the current line. Outside indent mode the old path stays.

The harder case is text I don't lay out myself. A template quasi or a JSX text child that holds a newline makes the lexer read the following blanks as indentation. I can't reflow those, so I only record the spot with `note_newline_tail`, and the statement printer checks it once the top-level statement is done. If it doesn't fit, that statement is copied verbatim.

For templates the note has to come after the text that follows the break: after `${` when an expression comes next, or after the closing backtick on the last quasi. So the last quasi now writes its own backtick, and the trailing one is written only if `quasis.size() <= exprs.size()`.

Tests should pin down several things in indent mode:
- long calls stay on one line;
- arrow block bodies print flat;
- a multi-line template or JSX text round-trips to the same program.